Several programs (other users, or other computers on a network drive) may back up into the same folder. Today the only guard is a lock inside one process, so two programs can move files in or settle cut-off backups in the same folder at once and step on each other. Backups into a shared folder should be serialised across programs. When the folder is busy, the user should get a clear message to try again shortly.

Right now the move-in code guards a move-in, or the settle of a cut-off one, with a mutex inside the process (move_in_mutex). That only stops threads of this program. A plan proves its files only while nothing else moves files in the chosen folder, and another user's program or another computer on a share can do exactly that. The guard has to live in the folder itself, so I am adding a lock file name next to the staging prefix and the aside folder name. Naming it with a leading dot keeps it apart from the backup's own parts. The lock helper itself goes in its own header. When a move-in finds the folder held, it needs a plain user-facing text: the folder is busy and the user should try again in a moment.

Settles must never wait (zero wait), so that a busy folder does not hold up a backup. A busy folder just keeps its record for later. Under the lock, the earlier backup has to be checked again, because another program may have replaced it. This is why move_in now takes the part's index. Tests should cover a busy folder producing this text and a record being kept while its folder is locked.